Every report screen with an Excel export button (note list, note items, CFOP summary, CFOP/NCM summary, monophasic NCM/CFOP summary) carries its own identical copy of the grid-to-xlsx export helper. I want one shared implementation so that the screens stop duplicating code and cannot drift apart.

Right now TFResumoCfopNcm, TFNota, TFNotaDetalhada, TFResumoCfop and TFResumoMonoNcmCfop each declare an ExportarGridParaExcel(platform::TDBGrid*, const std::string&) member. Each one only calls ExportarGrid(*grid, arquivo), and each screen includes ExportacaoGrid.h and <string> for that single purpose. These screens all build on FormPeriodo.h, and the TFormBarra dialog base sits under them, so that base is the natural home for the helper. I choose a base-class member over a free function because the button handlers can keep calling ExportarGridParaExcel(DBGrid1, "...") exactly as they do today, and no call site has to change.

I move the declaration into TFormBarra as a public member and add <string> to that header. The definition goes into the TFormBarra source, along with the ExportacaoGrid.h include. Then I delete the per-screen declarations, definitions and now-unused includes. I still need to confirm that every one of these screens really inherits from TFormBarra. A check should make sure each export button still writes its own file name, including the odd "Relatorio_resumoccfop .xlsx" that the CFOP summary screen uses.